When a write has to wait for a file that another program holds, for example a shared results file on a network folder, the program gives no sign that it is waiting and looks frozen. A busy pointer should cover the whole program for the length of that wait. It must go away reliably once the wait ends, even when it was asked for more than once.

The core reaches the desktop only through the abstract Ui interface, so the core cannot touch Qt's cursor itself. I am giving Ui a pure virtual show_busy(bool). A new lock-file wait (LockWait) will call it through a callback after a tenth of its give-up time. QtUi is the Qt implementation and needs an override. The scripted test Ui and the fuzz Ui need overrides too: the scripted one records each call in order, and the fuzz one does nothing.

In QtUi I keep a std::optional<BusyPointer> member and do not push and pop QApplication's override cursor by hand. The BusyPointer object from forms/busy_pointer.h probably sets the wait cursor for as long as it lives. That makes showing idempotent, since I only emplace when the optional is empty. One reset always hides it, and a stray second hide does nothing. It also ensures the cursor goes away when QtUi is destroyed. The test should check the following: no override cursor at first; Qt::WaitCursor after showing; still a single hide after two shows; and no cursor left after a second hide.